Several test suites each carry their own copy of a helper that runs a fatal code path in a forked child with the message streams pointed back at the child's stdout and stderr. Other tests repeat that redirection inline. The copies can drift, and a new suite has to write the helper again. Tests of fatal paths should share one definition that lives beside run_in_child.

Today the terms fixture header and the preprocess fixture header each define an inline `fatal` that wraps `run_in_child` and calls `msg_set_streams(stdout, stderr)` before the body. The omega, omega-set and eq-solver tests do the same thing by hand inside `run_in_child` lambdas. The redirection matters because the parent test may have pointed `msg_out`/`msg_err` elsewhere, so without it the child's message output would never reach the pipes that `ChildResult` reads. I will add a single `run_fatal_in_child` next to `run_in_child` in the shared child-process header, with a comment explaining why the streams are reset. I will then delete both `fatal` copies.

In this terms test file, every `fatal(...)` call becomes `run_fatal_in_child(...)`. That covers the error-hook cases, the plain no-hook case and the bare-signature case. Other files need the same rename, and the hand-written `msg_set_streams` prologues collapse into the helper. I am choosing a distinct name over keeping `fatal` because a generic `fatal` in a shared header could clash with project code. Behaviour should not change. The existing expectations on `res.err`, `res.out` and `exit_code` (for example the exact "A non-Boolean argument to '!'\nquennar: Syntax error\n" text) are what pin this down. I should grep for any remaining `fatal(` callers so none still depend on the removed definitions.